The unattended run accepts two kinds of input that it cannot use properly. The first is a path given for a package, GUID.txt or MACID.txt that is not a regular file, such as a FIFO or a device. The run then blocks forever on its first read. The second is a firmware package that holds neither an application image nor a CNE. It programs nothing and still looks like a success. Both should be refused with a clear error before anything reaches the device. The image-and-CNE step should also refuse an empty package when it is called on its own.

Today m_PerformUnattendedOperations checks that each input file exists and then checks that the image and bootloader files are valid packages. Neither check opens a file in a way that guards against a FIFO. A name that points at a pipe passes the existence check, and the first real read then waits forever. I will add a second loop over the same `files` collection and call fs::IsRegularFile on each entry. It goes after the missing-file loop and before the package checks, so a pipe never reaches isPackage. A missing file still returns 0 as before. A non-regular file returns -1 with its own message, because unlike a missing file it is an outright bad input. I still need to confirm that `files` includes the GUID and MACID files whenever they are read from disk.

The empty package is a separate problem. IsValidFwp only validates the header, so a package whose Image1 and Cne lengths are both zero passes and programs nothing. I will write a small predicate that treats a length of zero or less on both as empty. I test `<= 0` rather than `== 0` so a negative length counts as empty too. In the unattended path I load the header with LoadFWPQuiet, which probably avoids extra status noise, and fail before any device step, so the device is not reset into application mode. ProgramImageAndCneFromFile already holds the header, so it gets the same check right after its validity test. This keeps a direct call consistent with the unattended path.

Tests should cover both cases. An empty package should fail with the exact message, leave no reset, set exit code 1, and also get -1 from a direct ProgramImageAndCneFromFile call. A FIFO given as a /D or /B package, or in place of GUID.txt or MACID.txt, should fail with the "not a regular file" message. In all those cases nothing may be initialized or written to the device.